A window capture refreshes each new frame only where the window's Damage says it changed. Nothing checks that this gives the same picture as grabbing the whole window. There is already such a check for the screen, but windows bring their own cases: a covered window, a window with a border, and a window whose pixmap is replaced when its border changes, when it is resized and then restored, or when it is unmapped and mapped again. A copy to the wrong place or a stale area would pass unnoticed. We want a test that shows window frames settle to a whole grab in each of these states.

The existing FramesRefreshedInPartsMatchAWholeGrab test covers the screen only. A window stream is different. Its damage arrives in window coordinates, and it may be covered, which is why I use scenes::covered with scenes::cover on top. Its border shifts where the contents sit. Some operations replace the backing pixmap entirely, so whatever the stream kept from before has to be thrown away rather than patched. I want one test that walks through all of these states and, after each step, waits until some frame equals captureImage of the same filter and configuration, comparing row by row with bytesPerRow respected.

The painter helper can't do enough yet. It knows "color", "move" and "pattern", but I need "fill X Y W H RRGGBB" for small boxes, "resize W H" and "border W". For resize I set the bit gravity to north-west, so the contents survive the size change. Otherwise the window would clear and the test would only prove that a cleared window matches. Fill makes a throwaway GC with the colour as its foreground. Its doc comment should list the new commands.

The ordering of the test matters. I paint "pattern" first, because its many colours make a copy to the wrong offset visible, where a flat colour would hide it. The boxes sit in every corner, on edges one pixel wide, and across the whole width, and there are more of them than buffers: I set queueDepth to 3 so that buffers get reused, and a buffer that missed earlier damage would show. Each box gets a different colour, so successive fills can't match by accident. While the window is at 200 by 80, frames are scaled grabs rather than equal to a whole grab. There I only wait for the green box to show at a sampled pixel, then resize back and demand an exact match. Unmap and map replace the pixmap once more, and a fill after them checks that damage tracking resumed.

The comparison must first check that the width and height equal the whole grab's, because a frame from a stale size shouldn't be compared byte by byte. Each whole-grab check carries the step name, so a failure says which state broke.